The curl-based HTTP engine does more work per call than it needs. Easy handles are pooled, but every call sets every curl option on the handle again and rebuilds the header list, even when a client sends the same headers to the same URL each time. Every result also goes through the awaiting executor's queue, even when the socket event is already handled on a thread running that executor. Under a steady stream of calls this overhead adds up. Calls should get cheaper, and results, errors, cancellation and timeouts should behave as they do now.

Today `send` wraps the handler, its executor and the request into a fresh `Transfer`. `start` checks the method and each header, appending to `headerLines` as it goes. It then takes a bare `CURL*` from `idleHandles_`, or makes one, and sets every option: URL, protocols, body, headers, timeouts, signal and TLS flags, the three callbacks with their data pointers, the error buffer and `CURLOPT_PRIVATE`. The pool keeps only the handle, so everything tied to it is thrown away when the call ends. `finish` pushes the handle back and the whole `Transfer` into `done`. `deliver` always posts the completion.

Most of those options never change. Timeouts come from `timeouts_`, and the callback data pointer is the transfer itself. So I'll make the pool hold whole transfers. A `Transfer` owns its easy handle, sets the fixed options once in its constructor, and is pooled in `idle_` as a `unique_ptr`. Per call, `prepare` rebuilds the header slist only when the headers or content type differ from the previous request's, with a `headerLinesBuilt` flag so that an empty header set still gets built the first time. It sets the URL only when it changes, always sets the body pointer and size, and resets the response, error text and upload counter. After `conclude`, the idle transfer keeps the previous request without its body so the next comparison has something to compare against.

A transfer that outlives its call can't also carry the handler and the error out of the mutex. I'll split that into an `Outcome` holding the handler, executor, work guard, slot, error and response. `conclude` moves them out, `finish` pushes the outcome into `done`, and the transfer goes to `idle_`. `Finished` becomes a vector of outcomes.

The delivery hop is cheap to avoid in one place only. `onReady` runs on the thread that runs the socket's handlers, which probably is the awaiting executor, so it can use `dispatch`. Everywhere else I keep `post`. `start` runs inside the coroutine's own initiation, where running the handler inline must not happen. `cancel` is reached from a cancellation slot. `onTimer` runs on the timer thread, and the destructor joins that thread. A `Delivery` argument on `deliver` keeps the choice explicit at each call site.

Edge cases. Header checks now all happen before a transfer is taken from the pool, so a bad request never touches one. If `prepare` throws (`bad_alloc` from the slist), I drop the transfer instead of returning a half-configured one, and deliver the error through a temporary `Outcome` by `post`. `buildHeaderLines` builds into a fresh list and frees the old one only on success. The id and the slot's cancellation closure get assigned under the mutex. Separately, `act` with `CURL_SOCKET_TIMEOUT` runs curl's timers, so it should clear `kick_` before the call. Curl may then ask again, probably through `onCurlTimer`, which I'll check. The destructor just clears `idle_`, and each `Transfer` cleans up its own handle and slist.

The header also needs changes: `Handler` declared before use, `Outcome`, `Delivery`, the new `start` signature, and `idle_` replacing `idleHandles_`. Tests should cover these cases. Two calls with identical headers on a reused transfer both send them. A following call with different headers or a different URL sends the new ones and not stale ones. A call with an empty header value still sends `Name;`. A rejected header or method fails that call without breaking later ones. Cancellation, the silence timeout and destruction with idle transfers still complete correctly, and handlers always run on their own executor.